Function definitions across the sources and tests open their brace on the same line as the signature, while the formatting the project wants puts the opening brace of a function body on its own line. Classes, control statements, lambdas and short inline members are meant to keep their current style. Everything should be brought to that one style, long lines included, so that running the formatter leaves the tree unchanged. Then later changes carry only their real edits, not brace or wrapping churn. No behaviour may change.

Today every function definition in this test file ends its signature with an opening brace on the same line. That covers the fixture's SetUp, TearDown and Collect, the TEST_F and TEST bodies, and the GetIncDataEvent and Replaced members of TWatchedStream. The matching source files for the packetiser and the serial stream, and the serial tests, do the same. Out-of-class one-liners such as GetOnIncPacket, GetIncPacketEvent, IsConnected, LinkError and the TSerialCommStream destructor sit entirely on one line. The wanted style breaks before the body brace of a function and leaves everything else alone, so the tree as a whole does not match it.

The root cause is only that the code was written in a different brace style. The fix is mechanical: move each function body's opening brace to its own line and let the formatter re-wrap whatever it decides to re-wrap. I am not touching logic, names or comments. The TWatchedStream comments about Feed setting the event from the test's own thread, and the note that the old stream is the client's to destroy once SetCommStream returns, stay exactly as they are.

I could hand-edit only the braces and keep the other line breaks as they are. But then the next formatter run would rewrite them anyway, and the next functional change would pick up unrelated noise. So I accept the formatter's full output. In WithoutAStreamConnectRaisesNamingTheComponent this means the initializer list of three unary-plus lambdas in the range-for is re-flowed: the list drops to the next line, the first two lambdas share a line, and the third continues below. That looks less tidy than the hand alignment, but holding on to the hand layout would mean fighting the tool. Likewise the long make_unique call for the TReaderThread in TSerialCommStream::Connect wraps after the assignment.

The edge cases are about what must not move. Class and struct heads such as "class PacketTest : public ::testing::Test {" and TWatchedStream keep the brace on the same line. So do namespaces, if/for/while blocks and the lambdas passed to SetExceptionDisplay, WaitUntil and SetOnIncPacket. Short member functions defined inside a class body, like Packets() in TReaderThread, stay on one line. Only the out-of-class one-liners expand to a full body. Constructor initializer lists keep their place, and the brace after them goes to its own line when the body is not empty, as in the TReaderThread constructor. I check that the anonymous-namespace closers and their comments are unchanged.

Other files need the same treatment in the same pass: the packetiser implementation, the serial stream implementation and the serial tests. Otherwise the tree stays half in each style. Probably any other source or header in the project needs a look too, so that one formatter run over everything is a no-op afterwards.

No new test is needed, since behaviour does not change. The existing packet and serial suites are the check: FramesAreCutFromTheByteStream, ThreePacketsAtOnceGiveThreeCallsInOrder, WritePacketFramesAndFlushes, AReplacedStreamIsNotTouchedAfterSetCommStreamReturns and the rest should build and pass exactly as before. On top of that, the thing worth pinning down is that running the formatter over the tree produces no further changes. That is what keeps later changes free of style churn.